Several tests save an environment variable and put it back afterwards, each in its own way, and a variable that was unset comes back set to an empty string or gets confused with one. I want one shared way to restore variables exactly as they were.

PathScope reads PATH with getenv in its constructor and keeps it as a string, using an empty string when PATH is unset. Its destructor then always calls setenv with that string, so an unset PATH comes back as an empty one. The registry test does the reverse and unsets on empty, which turns a variable that was set but empty into an unset one. Two other test files each carry their own RuntimeFolder with the same pattern for XDG_RUNTIME_DIR. I am putting one RAII guard, EnvScope, in support/Environment.h. It records whether the variable existed and what it held, then restores exactly that. RuntimeFolder moves there too. The other callers switch to these shared helpers.

In PathScope I make the guard a member declared after m_dir, with "PATH" as its argument. Members are built before the constructor body runs, so it captures PATH before the body calls setenv. In the destructor the body runs remove_all first, then the guard restores PATH. A test should check both cases: a variable that was unset stays unset after the scope, and one that was set but empty stays set and empty.